Route point cleanup allocates more than it needs to. Each time a route's points are tidied (repeated points removed, and the middle point of three collinear points dropped), a fresh vector is built and copied back. This happens after drawing, in finishing and after each nudging pass. Routes should be cleaned in their existing storage, with identical results, so routing does less allocation.

Today `simplified` builds a new output vector by pushing each point. It skips a point equal to the last one kept, and pops the last kept point when it sits on a shared vertical or horizontal line with the one before it and the new point. `drawn_from`, `finish` and `nudge` all assign the result straight back over the route's own points, so every call pays for a new buffer. Because the kept count never exceeds the read index, the same loop can write into the input vector's front and then resize it. I copy `p` by value before writing, since slot `n` may alias slot `i`. I keep `simplified` as a thin wrapper (copy, then the in-place version) so that any other callers go on working. Separately, `Piece::turns` holds at most two turns, so a fixed two-slot container avoids a heap vector there too.

Edge cases: empty input, a single point, all-equal points, and runs where popping happens repeatedly. `finish` still duplicates a lone point afterwards. Tests should check that the in-place version and the copying one give identical output on those inputs, including collinear runs along x and along y.